When the home screen's footer button takes the user to all categories, the app switches to that tab, but our custom tab strip stays on the old button. The strip shows the wrong tab as selected, in the wrong colour. Any tab change made in code should move the strip's selection along with it, and it should not be reported to the strip's delegate as a user tap.

Today the strip's selection changes only through a tap. TabBarView::buttonClick records m_selectedButton and tells the delegate. When code calls setSelectedIndex on the controller, as the recommend screen's footer probably does to reach the categories tab, nothing tells the strip. The old button stays selected and keeps the blue title. I could route the code path through buttonClick, but that would tell the delegate, and the delegate would take it as a user tap, perhaps a repeated one, which the existing tests treat as meaningful. So I want a separate way to show a tag as selected. It looks the button up with buttonWithTag and does nothing when there is no such button or it is already selected. Otherwise it deselects the old button and selects the new one. MainTabBarController, in viewDidLoad, listens to didSelectViewController and passes selectedIndex() on, guarding against a missing m_tabber.

The test fires the footer's TouchUpInside and checks several things. The index becomes 1. The strip's selectedButton is button 1. Button 1 is selected and button 0 is not. The title colours are 25,137,244 for the selected button and 135,135,135 for the other. Then a plain setSelectedIndex(2) must move the strip again and clear button 1. This relies on didSelectViewController being emitted for changes made in code, and I still need to check that in the platform layer.